The benchmarks only time blocks whose oscillator settings an automation lane changes every block. Nothing measures the engine's corners with the host playing. The first oscillator change after prepareToPlay is one. Another is a saved state restored while blocks run, which at present rebuilds every band's table at once in a single block. I want each corner measured at several sample rates and block sizes, beside a reference made of the same change arriving later. For each, report the worst block against its real-time budget, the worst still block before the change, and how long until every band plays its new table.

Today the benchmark's `PreparedProcessor` hard-codes one set of settings in its constructor: "Square", "Sine" and "Ramp Up" on the three bands, plus full depth on the mid band. It never gives the processor a play head, so every block runs without a host transport. `leastOfTakes` is a lambda local to `automatedBlocks`, and so is the `Takes` alias. That works for automation, but a corner benchmark needs fresh processors with default settings, a playing host, and the same take-minimum logic. So I lift `leastOfTakes` and `Takes` to namespace scope. The constructor takes a list of normalised settings by parameter key and an optional flag that attaches a transport. The old hard-coded settings become a named list that `automatedBlocks` passes in.

The need comes from how the processor handles these corners. `setStateInformation` unconditionally sets `rebuildAtOnce`, so a restore during playback builds all tables whole in the next block. That block can overrun. I am changing the processor so that a restore while blocks are running is built in shares like any other change. The restore-at-once path then applies only before playback, and `prepareToPlay` clears the stale flags. I need numbers showing that the restore now stays within budget. I also need them to show that the first change after a prepare is no costlier than the same change made later.

The transport is a minimal play head. It plays at 120 BPM, reports time in samples and a ppq position derived from it, and `timedBlock` advances it after each block. I add it as a member of the prepared processor and attach it before `prepareToPlay`, as a host would. For "whole_ms" I add an `isBuilding` query that asks whether any band LFO is still building.

These corners happen only once per processor, so the usual benchmark loop cannot repeat them on the same instance. Each iteration builds five fresh processors, and each case is pinned to one iteration. Each block's cost is the least of the five takes, so the worst block reflects the block itself rather than scheduler noise. The sequence runs 500 still blocks first to give "still_worst_of_budget", then applies the change and times 0.1 s worth of blocks, rounded up. The reference corner, `laterChange`, first rebuilds the tables twice, to "Square" and back to "Sine", each followed by that many blocks, then makes the identical change to "Square". The restored state comes from a source processor set to a new waveshape and skew on every band, plus a changed depth and an invert. That way the restore rebuilds every table from its raw cycle, not just a cheap tail of the chain.

Edge cases: if building has not finished within the timed window, "whole_ms" reports -1 rather than a misleading number. Whole-table detection looks only at the first take, which is enough since all takes run the same sequence. The cases cover 48 kHz and 96 kHz at 64 samples and 192 kHz and 384 kHz at 32 samples, where the per-block budget is tightest. The label names the corner, rate and block size.

The benchmark only quantifies. The correctness guarantee belongs in the realtime test alongside it. That test drives the first change after a prepare and a restore while playing through a processor with a transport, and it should pin that neither allocates nor locks across the blocks before and after the change. The processor tests should also pin that blocks before any prepare, after `releaseResources`, or with more channels than prepared come out silent.